The CLI test helper needs a way to send a run's standard output to a file such as /dev/full, so tests can check that output which cannot be written makes the command fail. The full-disk history test must keep building cleanly and behaving as before.

This test builds its CliOptions with designated initializers that name maxFileBytes and settings. When CliOptions gains a member after settings for the standard-output redirect, this initializer would leave the new member out. That probably draws a missing-field-initializer warning, which the build may treat as fatal. One way out is to assign fields one by one, the way the GUI test does. Here I would rather keep the designated form and add an explicit empty output, so the call still reads as one expression. An empty value keeps the current meaning: standard output is still captured into CliRun::out and not sent to a file.

The longer line then needs the call rewrapped. Nothing else in the test changes. This test only inspects full.err, the exit code and the prefix digest, so it does not need output redirected. It should still show that a disk too full for the history record stops the change, reports "could not be written", and leaves the prefix byte-for-byte as before. I still need to check other places in the project that spell out every CliOptions field.